Uploads over the blocking HTTP client are slow for small files and small chunks. Each request's head and body leave as separate sends, so the receiver waits for each piece in turn. A new TCP connection is also opened for every transfer. Small requests should go out in one piece, and a finished connection should be reusable by the next request to the same host and port.

Right now SendHead builds the request line, Host, the caller's headers and Content-Length, then sends them with SendAll. The body goes separately through SendAll, so a small PUT crosses into the system twice and the server sees a head, then a body. I'll move the head building into a private helper. SendHead keeps its behaviour on top of it. A new call sends head and body together with one gathered WSASend of two buffers, so the body never has to be copied into the head string. An empty body, or one over 1 << 30 bytes, takes the plain path, which keeps the ULONG length cast in range. If WSASend reports fewer bytes than asked, I finish the remainder with SendAll, whether the shortfall falls in the head or the body. If WSASend fails, the connection closes.

For pooling, callers need to know whether a connection can carry the next request. It can if it is open, the body has been fully read, the body is not read-to-close, and the buffer holds no unread bytes. The pool also needs the host and port exposed. Tests should cover a short WSASend split at each boundary and Reusable being false after a partial read.